Report text printed through the report device context does not come out at the size the report layout expects. The report fonts are defined with the SimSun face ("宋体") and positive heights that mean cell height. The substituted CJK font needs to render each line at that cell height, within a pixel or so. Otherwise rows overlap or leave gaps and the printed report no longer matches its layout.

The view keeps a table of report fonts in `m_lfReport` as Windows-style LOGFONTW records. Each checked slot uses the "宋体" face with a positive `lfHeight`. In GDI a positive height is the cell height (ascent plus descent, internal leading included), not the em size. `CReportDC::QtFont` turns a LOGFONTW into a QFont, and `SelectFont`/`GetTextExtent` then measure with it. If the conversion treats `lfHeight` as a pixel or point em size, the measured line height is taller than the cell height. The gap depends on the substituted face's ascent and descent. On this system SimSun probably resolves to AR PL UMing CN, so the fix is to pick that family explicitly and size the font so its ascent plus descent matches the requested cell height at the device scale. A fixed fudge factor would be tuned to one font and would break once the substitute changes.

The test needs a real high-resolution device: a QPdfWriter at 600 dpi wrapped in a CReportDC with scale 6.0. It should check that the family really resolves to AR PL UMing CN. It should check that the measured extent of a string with CJK glyphs plus an ascender and descender ("多次Ag") is within 1 of `lfHeight`. It should cover small heights (11, 15) as well as a large one (200), since rounding hurts small sizes most. The table's other attributes should stay intact: slot 18 stays zeroed, slot 17 keeps its -900 escapement for vertical text, and slot 14 stays underlined.